Saving the marked items of a drill as a new lesson can overwrite a lesson that someone else has just created. The free number is looked up first and the file is written afterwards. If another running copy of the program takes that number in between, its lesson is silently replaced. The save should never replace an existing lesson. When the number it picked gets taken in the meantime, it should move on to the next free number and not destroy anyone's work.

Today SaveAsNewLesson asks NextFreeLessonNumber for a number and builds the path. It then calls WriteLessonItems, which replaces whatever is at that path. If nothing complete was written, it deletes the file again. The window between the look and the write is the cause: a file made in that window by another copy gets overwritten, and the cleanup delete could even remove someone else's lesson. Checking for existence again just before writing would only shrink the window. The creation itself has to refuse an existing name, so I use CreateLessonItems. It returns the line count, 0 with nothing created when no row is complete, and nothing when the name was taken. Because no file is made for zero rows, the delete goes away too.

When the name is taken, I ask NextFreeLessonNumber again, starting past the number that failed, and retry. To avoid looping forever against a folder that keeps filling, I cap the retries at kCreateAttempts. After that I raise ThrowSystemError with EEXIST on the last path, which needs the StorageError header and cerrno. The editor's SaveNewLesson needs the same switch to CreateLessonItems, but it should stop with a message instead of renumbering, since there the user chose the number. A test should create the lesson file for the first free number before the write and check two things: the existing file is untouched, and the items land in the next number. Another test should check that a save with no complete rows leaves no file behind.